The simulated Windows core has no model of raw input. Raw input devices, registrations and message-only windows are missing, so code that enumerates raw input devices, locates their device nodes or dispatches messages to a message-only window cannot be exercised in the simulator. The simulator should support these.

SimCore's constructor builds one subsystem per area: audio, system, input and ime. Each has its own header and a unique_ptr member on the core. Raw input has nothing like that. The new state covers devices, registrations and message-only windows. It fits the same pattern as a separate SimRawInput held in a raw_input member, declared forward in the core header and built in the constructor next to input. It should not be folded into SimInput, which would mix two concerns. I create it unconditionally, with no scenario parameter, because for now it needs no seeded data. Ordering probably doesn't matter, but I put it before ime, since the WeType start may touch other state.

Other places need to use it. cm_locate_devnode should fall back to raw input nodes. dispatch_message should route a message with a non-zero hwnd to a message-only window and return 0 for a zero hwnd. post_thread_message should notify posted_cv so waiters wake up. Tests should check that a fresh core has raw_input set, that devnode lookup finds raw input nodes, and that dispatch reaches the window procedure.